The row fill keeps two hand-written copies of the same hash-table accumulate loop: one in the ordered first pass, which probes linearly up to a bounded budget, and one in the hashed fallback, which wraps around a power-of-two mask. Both look up the key, add to its value if it is already there, and claim the slot if it is free. Only how they step to the next slot differs. Fold the shared logic into one place so that a later fix or tweak to the probe body cannot drift between the passes. The results and the fallback behaviour must stay exactly as they are.

In row_fill the ordered pass hashes j - lo by scale into a home slot and walks forward. On a matching key it adds p. On kFree it writes the key and value. It gives up and marks the row spilled when h + 1 reaches slots or when budget runs out. The fallback pass clears keys to kFree and probes from slot_of(j, bits) with (h + 1) & mask and no give-up. The match-or-claim body is the same in both places. Only the step and its stopping rule differ.

My plan is a small always-inline template, accumulate. It takes keys, hv, j, p, a start slot and a next callable, and returns false when next hands back kFree. I use kFree as the sentinel because it can never be a real slot index, so no extra flag is needed. I considered passing the bound and budget as parameters, but that would tie the helper to the ordered pass. A callable lets the fallback pass in a bare mask step, and after inlining it should probably cost nothing. The ordered pass's lambda returns kFree when h + 1 == slots or when budget-- == 0, and h + 1 otherwise. That test runs in the same order as today: the end-of-table check comes first, so budget is only decremented on a real step. Its caller sets spilled from the result and returns !spilled, which keeps the each_term early stop.

For edge cases, the home slot itself is always examined before next is called, as it is now. The budget still decrements only when a probe moves past a slot. The fallback never returns kFree from its step, so its loop still ends only by a match or a free slot. That depends on the table having a free slot, which the existing sizing presumably guarantees. I should confirm that kFree is not a value (h + 1) & mask could produce.

Tests should cover three cases and check that results match the current behaviour. First, rows that fill cleanly in the ordered pass. Second, rows that spill, either by reaching the table end or by exhausting the budget. Third, rows that then go through the hashed fallback, including duplicate column indices whose values must sum.